The per-company movements form has a cramped status band and totals area. The three status options all get the same width, so the longer captions are clipped. The Tip.Mov., Forma de Pago/Cobro, Cheque and Bco. filters sit too far left, with widths that do not suit their contents. In the totals frame, the five total boxes are narrower than their amounts and formulas need, and they use a larger font than the rest of the form. I want the band and the totals laid out so every caption, amount and formula reads in full, in line with the sibling admin forms.

Today crearBandaEstado calls the shared crearOpcionesEstado helper with a count and a single width: three options, 1800 twips each, starting at 120. That gives each radio button the same slot regardless of its caption. The filters then follow at fixed positions: Tip.Mov. at 5640, which is just past where the options end (120 + 3 × 1800 = 5520). After it come Forma de Pago/Cobro at 6300, Cheque at 8460 and Bco. at 9960, with Bco. running out to 11490. The problem is the equal width. The captions differ in length, so one fixed slot is either wasteful for the short ones or too tight for the long ones.

The cleanest fix is for the helper to take a list of widths, one per option, instead of a count and a uniform width. The count then follows from the list, and a caller that wants equal slots just repeats the value. FrmAdmCIGForm can pass {2700, 2700} and keep its current look. For this form I give the options 1900, 2500 and 2100, so they end at 6620. I considered keeping the helper as it is and only enlarging the single width. That would push everything right by the widest caption's needs and leave no room for the filters. It is better to change the helper's signature and update every caller at the same time, since a stale call with the old arguments should fail to compile rather than lay out wrongly. I still need to check that no other caller of crearOpcionesEstado is left on the old form.

With the options ending at 6620, the filters shift right and are re-sized. Tip.Mov. moves to 6660 and widens to 700, because it only holds "E" or "S" but its label needs room. Forma de Pago/Cobro starts at 7410, with a 1740 label and a 1710 combo. Cheque goes to 9180 and Bco. to 10380, both 1140 wide. The band now ends at 11520, roughly where it ended before, so nothing spills past the right edge. The sibling forms size their totals frame at 11610, which is probably the usable width here too.

In crearTotales, the movement counter currently starts at 300 with its caption at 60. The five boxes start at 1500, step 1620 and are 1500 wide, with the formula under each at the same width. I move the counter caption to 0 and the box to 120, so it ends at 1140. The boxes then start at 1260 with a step of 1710 and a width of 1650. That leaves a 60-twip gap between them, and the last box ends at 9750, still inside the frame. Each caption sits 60 twips in from its box's left edge, so it lines up with the text rather than the border. The formulas take the same 1650 width so they stay centred under their boxes.

The total boxes currently get a 9-point font. I drop that to 8.25, which is a common default UI size. The wider boxes plus the smaller font should let large amounts fit without being cut off. The loop that applies the font stays the same and only the size changes.

A test should pin the geometry rather than the data. For each control in the status band, the left edge should not fall before the previous control's right edge, and the last one should stay within the form width. The total boxes should keep their spacing without overlapping. For FrmAdmCIGForm, two equal widths should give the same layout as before.